Screen reader and keyboard users cannot work the forms well today. Controls with no caption are announced with no useful name, and the help text shown on right-click is never exposed. A list that takes the focus shows no highlighted item, so the keys have no visible starting point. Controls should carry a name and description that assistive technology can read. A focused list with items should start on its first item.

In the header, Control has Visible, Enabled and ToolTipText, each with a setter that notifies, but nothing for assistive technology. So the Qt binding has no value to pass to the widget's accessible name or description. I am adding AccessibleName and AccessibleDescription fields with setters that notify the same way, and making them readable through get. The binding then uses the explicit name if set, else the caption without mnemonics, else the tool tip. That order matters because most controls already have a usable caption or tip, and only bare ones need an explicit name. The help text from attachControlHelp becomes the description.

For lists I am giving ListBox a highlightFirst method. It sets the index to 0 only when m_listIndex is below zero and items exist, so an existing choice is never overwritten and an empty list stays at no selection. Window::setFocus calls it. addItem and addItems call it when the list already has focus, which covers a list that is filled after it is focused. Tests should pin down each of these cases.